The review of the player's side of a finished game treats words the player has already guessed as if they could still be the computer's word. Its per-guess count of possible words includes them, its average of words left counts the guess itself, and it can offer an earlier guess as the best one. The review should only count words that remain possible and only suggest a guess not yet made, so that its advice is useful.

Right now PlayerRow::possible counts every level word that fits all the counts so far, or is 0 once the guess is the computer's word. `leaves` and `bestLeaves` average the fitting words that share the guess's count, and those fitting words include the guess itself. `best` is chosen from any dictionary word the level accepts. The trouble is that a guessed word that was not the computer's word can no longer be the answer, even when it fits the counts. A word that scores the same count against each earlier guess can therefore be suggested again, and the averages come out too high. So I am changing the definitions. The possible words are those that fit the counts, minus the words guessed so far. A guess leaves none if it is the computer's word. Otherwise it leaves the other possible words that score the same count. The best guess must not be guessed yet, ties still go to a possible word and then to dictionary order, and it is empty when no level word is possible before the guess.

The weighing code has to match. SumWordByWord should skip the candidate's own entry. SumBySubsets should drop a candidate that fits from the group holding all of its letters. The header comments should state the new meaning. For tests, I want a case with two words that no count tells apart, where a repeated guess still makes the best guess the unguessed one. I also want a brute-force run at Hard with repeated letters, a repeated guess and a sure last guess.